Durations in the GUI read awkwardly, e.g. "01 m:05 s" or "1 h:02 m:05 s". They should use a plain clock form, "1:05" and "1:02:05", matching the broader cleanup of labels and units in the interface so the text is consistent and readable.

Today FormatDuration appends text with unit letters. Under a minute it writes "5 s". From a minute up it writes zero-padded minutes and seconds with "m" and "s" suffixes. From an hour up it adds an unpadded hour count with "h". Negative input clamps to "0 s". I want it to write clock form instead. Seconds are always two digits. Minutes get no padding when there is no hour part ("0:05", "59:59") and two digits when there is one ("1:00:00", "10:01:01"). Below a minute it still shows "0:", so "0:59". Negative values still clamp to zero, now "0:00". The function keeps appending to the string it is given, so "Duration: " plus 65 gives "Duration: 1:05".

The table test should pin the boundaries at 0, 59, 60, 3599, 3600 and 36061, the negative clamp, and the append behaviour. The Overview duration checks elsewhere expect the clock form too. A short stream reads "0:0N", and the dialog's duration label should contain ":" rather than end in " s".